The built-in words file gives each action word an action number, and that number has to agree with the interpreter's action table. When the number names a different action, falls outside the table, is zero, or is given to the same word twice, start-up should stop with the boot failure status. The message should name the file and say exactly what is wrong. Otherwise a typo in that file quietly binds a word to the wrong action. I want tests that pin this behaviour down.

The boot image tests already read files from a temporary root and check that bad images and bad modules end start-up with a non-zero status. Nothing in this file covers the action numbers in library/00-builtins.zan. I will read the real file from source_root() and make small edits to that text, rather than write a builtins file from scratch. That keeps the test close to the shipped file and tests one fault at a time. An ASSERT on the "append: action 25 [" line checks that the file still has the layout the edits depend on. The other anchors, "write: action 62 [" and "at: action 26 [", are assumed to be present. If one is missing, find returns npos and replace throws, so the test still fails, just less clearly.

There are four faults. Changing append to 26 gives a number that belongs to at, and the message should say "append: action 26 is at in the action table". Changing write to 63 goes past the end, and the message should say "is not an action number (1 to 62)". Zero is also out of range, so I only match the start of that same message. For the last case I rename at's line to append 25, so append is declared twice, and the message should say "is given twice".

Each case builds a TempRoot with no modules, writes the edited file through write_raw, and calls start_from. It then checks for BOOT_FAILURE_STATUS, the "library/00-builtins.zan: " prefix, and the expected text. I need <cstring> for strlen and <iterator> for istreambuf_iterator.